The rule for which approved held writes go to GitHub is defined privately inside the approval service. Other parts of the system, such as the dashboard's list of writes waiting for GitHub, judge the same writes differently. A write that the approval path closes locally can still appear there as pending. There should be one shared rule so that every view agrees with the approval path.

Today approve_attempt checks the hold and the envelope to decide whether a release goes to GitHub. If there is no hold, if the hold does not bind execution, or if the envelope fails a file-local names_github_repository check, it records a local execution step with kLocalExecutor and marks the approval kRecorded. That local helper splits the repo text with github::split_repo and asks repo_api_path whether the pair is valid. The rule lives only in this file, so other code probably reimplements it in its own way. The old test helper, for example, accepted any non-blank repo string. The two can disagree.

I want the decision to sit with the escrow record. The records layer gains releases_to_github(escrow), which combines binds_execution with a records-level names_github_repository(envelope), and awaits_github for approved holds that are still held. Here the condition becomes "no hold, or the hold does not release to GitHub". The github/repo_path include goes away and records/decision.h is added, which presumably declares the new predicate. The records-level check has to accept exactly owner/name with halves of [A-Za-z0-9._-]+, neither "." nor "..". Tests should confirm that "localonly", slash-less, dot-only and blank repos fall to the local path, and that the view's pending_to_github list matches the same rule.